Every time the game is launched, the first level deals the same board. The random chip colours are shuffled the same way on each start, so a player who restarts sees an identical layout, and replaying a level loses its variety. Each launch should deal its own first board. For reproducible runs and tests, two launches that are given the same QV_PERF_COUNTER value should still deal exactly the same board. This needs an end-to-end check that runs the real game several times and compares the boards it draws.

The test says the generator behind the level's chip colours must start from the performance counter when the game starts. I infer that today it starts from a fixed seed, or from something that does not change between launches, so every launch deals the same first board. I still need to look at where that generator is created and seeded, and move its seed to the performance counter read once at startup.

The test environment already seems to handle the counter through QV_PERF_COUNTER, since runEnvironment sets it and the test can erase it. So seeding from the counter gives both properties at once. Without the variable, the counter is real and differs between launches. With it pinned, runs stay deterministic. Seeding from wall-clock time or a random device would also vary between launches, but it would ignore the override, and the same-counter-same-board guarantee would be lost. Reading the counter through the same path the override goes through is the cleaner choice. I also need the seeding to happen early enough that nothing else draws from the generator first, or pinned runs could drift.

For the test, I launch four copies of the game in parallel. Each gets its own temporary directory with the same script and a one-level episode, meadow_3, whose chips are all random. Each also gets a profile with progress written, so that pressing btnPlay, clicking kFirstStone and pressing btnPlay again starts the level. Each copy takes a screenshot at 1000 and then closes. The first two launches have QV_PERF_COUNTER removed. The last two keep the value from runEnvironment, which should be the same for both.

To compare only the board, I crop the screenshot to the cell square at x 540..1140 and y 60..660. I read the PNG as RGBA, and if the size is not 1280 by 720 I return an empty board, which the test rejects. The two unpinned boards should differ in more than 10000 pixels. That threshold is large enough to rule out small render noise and needs a real redeal. The two pinned boards must match exactly. Each launch must also exit with code 0 and log "Level started: meadow_3", so a screenshot of the wrong screen cannot pass.

There are some edge cases. If two unpinned launches read nearly equal counter values, the seed still has to spread them apart, so seeding a decent generator directly with the full counter should be enough. The menus may have animations that differ between runs, but the crop to the board area keeps them out of the comparison. The new test needs <memory> for the unique_ptr holding each ChildProcess.